The settings dialog's Update contract is expressed in bare numbers: 15 for the re-layout event, and 8, 3 and -15 for results. The router and the resolution dialog repeat those same numbers. This makes a mismatch easy to introduce and hard to spot. Callers and the dialog need to share named codes, with a compile-time guarantee that passed-on resolution results stay in agreement.

Today PUZZLE_SETTINGS::Update treats event 15 as "lay everything out again". It returns 8 when the fast-collector box toggles, and it passes 3 and -15 from the resolution dialog straight through. Only MODE_KEPT has a name. PUZZLE_RESOLUTION produces those 3 and -15 values. The owning screen's RouteSettings tests -15 and sends Update(15, 0) back to the settings slot. So the same literals live in three places with nothing tying them together.

I'll declare EVENT_LAYOUT, FAST_COLLECTOR_TOGGLED, FULL_SCREEN_SWITCHED and SWITCH_MODE next to MODE_KEPT in the header. PUZZLE_RESOLUTION gets its own FULL_SCREEN_SWITCHED and SWITCH_MODE. The settings file gets static_asserts that the forwarded pair matches, in the same way MODE_KEPT is already checked. I'm keeping the values unchanged and not using a shared enum, because the pass-through deliberately forwards the resolution dialog's raw int. Callers then switch on the names. The compile-time asserts are the real test: they must fail if either dialog changes a value on its own.